The main window shows the invoice only as tables and totals. There is no way to see the invoice as a printed page, and no way to write it out as a PDF to send to a client. The invoice's totals also go to a database record without the user choosing which one. Nothing warns when that record is not the invoice's own. Answering "Nein" to the unsaved-changes question should really discard the changes, including those already made to the invoice records. A page preview, PDF export, choosing the record, and a confirmation before writing to another record are wanted.

Today Hauptfenster holds the MDI area, the job panel (Auftragspanel), the tables panel (Tabellenpanel), the status bar totals and the file actions. ÄnderungenKlären only promises to return false when the user cancels. It says nothing of what "Nein" does to records that the windows have already written. There is no view of the invoice as a page and no export action. The totals record is implicit, so nothing can check it against the invoice.

I am adding a Seitenansicht member with an accessor, so tests can reach it like the other panels. It has to follow the document. After a window finishes, SeiteNachführen re-renders it and scrolls to the table that was just written, because that is what the user wants to check. I will run PdfExportieren from the same rendering as the preview, so the file matches what is on screen. It reports a failure to the user and returns false, which also gives tests something to assert on. Its action sits in pdf_ next to the save actions, so Aktualisieren can enable it only when an invoice is open.

For discarding, I keep a Rechnungsstand snapshot, stand_, taken when the invoice is opened or saved. Verwerfen writes it back when the user says "Nein". I prefer this to reloading from the database, which already holds the unsaved writes. datensatz_ remembers the record the totals went to last, where 0 means none yet. DatensatzBestätigen lets writes to the invoice's own record pass silently and asks before any other. RechnungWählen lets the user pick the record from the database's list. The edge cases are the first write, with no record chosen yet, and the user declining the confirmation, which must leave the records untouched.

The test fixture probably moves into a shared Hostumgebung base so that new preview and export tests can start the same host. Those tests should pin down several things. The preview updates after a window finishes, and the PDF file is written. A write to a foreign record asks first. After "Nein", the records match the snapshot. The protocol count still stays unchanged across each test.